When I type straight into a text gadget on the form being designed, the properties panel should show the text I typed while that gadget is selected. The gadget's design record should keep its own text ("String_0" for a new string gadget), not take the typed text. This keeps the panel in step with what is on screen without changing the saved design.

This test already checks that typing into the panel's fields updates the record, and updates the live gadget only when it has focus. It does not yet cover the other direction: text typed directly into a design gadget on the form. I want the panel's kTextField to mirror the gadget's live content while that gadget is the active selection, and field->Text to stay "String_0". If the record took on whatever the user typed on the canvas, stray keystrokes while arranging the form would silently change the saved design. The event handling that makes the panel mirror the gadget probably still needs a look or a change elsewhere.

The test adds a type-2 gadget at 300,300 and makes the form window active. It then makes the new gadget the active gadget, which presumably selects it in the panel. Next it sets the entry text through GTK directly, standing in for real typing, and runs the loop so the change event is handled. It then checks both sides: the panel shows "typed on the form" and the record still holds "String_0". Checking the record matters most, because a mirror that writes back into the record would pass a test that checks the panel alone.